The lost-wake-up counter on the session loop's I/O thread reports false alarms. Tests hold it at zero, yet a turn gets counted whenever the poll times out while work is posted. That also happens when a poster is simply late: it has raised the flag but not yet checked whether the thread sleeps, and the thread's own exchange gets there first. Nothing was lost, since that poster was still on its way. The counter should count only real protocol failures, so that it stays a trustworthy test signal and does not make tests flaky.

Today `wake` stores `workPosted_ = true` and then exchanges `asleep_`, calling `curl_multi_wakeup` if the thread was asleep. After `curl_multi_poll` returns, the thread exchanges `asleep_` itself. It counts a lost wake-up when the poll timed out unwoken and `workPosted_` is still up. The trouble is the window between a poster's store and its exchange. If the time-out lands there, the thread's exchange wins, `woken` is false, and the flag is up. The turn is counted, but the protocol worked: the work waited on a poster that had not finished `wake`, not on a timer. The class comment claims tests hold the count at zero, and this race makes that claim unreliable.

What a real failure looks like is narrower. A poster finished its exchange, found `asleep_` down, sent no wake-up, and relied on the thread seeing the flag before sleeping, which the thread did not do. So I need to know, at the thread's exchange, whether some wake the current turn has not seen had already completed its exchange quietly. A Boolean flag cannot say which wake that was, so I make the flag a count. `posted_` is bumped with `fetch_add` by every `wake`. The thread lowers it by taking the count into `seen_`, which only the I/O thread touches, and the flag is up while `posted_ != seen_`. The protocol itself does not change. Only the check before sleeping (wrapped as `workPosted()`), the check in `spinForWork`, and the lowering at the top of `run` have to follow.

A quiet poster records its number in `quietWakes_` as a running maximum, using a compare-exchange loop so that a smaller number never overwrites a larger one. The thread loads `quietWakes_` after the poll and before its own exchange of `asleep_`. Any number it reads therefore belongs to a wake whose exchange already happened, so that wake had finished. The new condition is time-out and `quiet > seen_`. A poster still between raise and exchange has not yet published into `quietWakes_`, so it is not counted. That is exactly the case I want excluded.

I considered simply re-reading the flag after the exchange, or sleeping briefly and re-checking. Either would only narrow the window, not close it. The numbered wakes give a precise criterion.

The edge cases need checking. A quiet wake from an earlier turn raised the count before this turn's `seen_` load, so its number is at most `seen_` and is not counted. A quiet wake that lands after the load but before `asleep_ = true` found the thread awake. By the seq_cst order, its raise comes before the thread's check, so the thread does not sleep that turn. A genuine ordering bug, such as the look dropped, moved before `asleep_ = true`, or an exchange placed before the raise, still shows up as a counted quiet wake. A 64-bit count will not wrap in practice.

I will rewrite the class comment so that the "flag" in the proof refers to the count, and restate what `lostWakeUps` means. For tests, a stress run with many threads calling `wake` against short poll time-outs should keep `lostWakeUps` at zero across many iterations, including when a poster is stalled between raise and exchange. Ideally a deliberately broken ordering would make it nonzero, if that is feasible to inject.